Every line an entity writer produces is formatted into a small stack buffer and then copied into the output buffer. For large drawings this double handling of each line is pure overhead on the hottest path. Entity lines should be formatted once, directly where they end up in the output, with no per-line copy or allocation. The output must not change by a single byte: the same line ends, the same cut of over-long entries to 255 bytes, the same joining of a text header with the entry after it, and the same entry count. This must hold wherever the line falls relative to chunk boundaries.

Today `TLineBuilder` fills a fixed array sized for the longest line, a four-point solid ("sl " plus eight values). Its `View()` is then passed to `AddLine` or `AddHeader`. Those go through `AddEntry`, which cuts the entry to `kOutLineMax` and `Append`s it. It then appends "\r\n" unless the entry is a header that does not end a joined pair. So each line's bytes are written twice. I want the builder to write straight into the last chunk. I'll split `AddEntry`'s tail into a `CloseEntry(header)` so both paths share the line-end and join logic.

The buffer hands out a pointer through `BeginLine`. This is the end of the last chunk when `chunks_` is not empty and `kChunk - used_ >= kLineRoom`. Otherwise it is a member scratch array. I prefer the scratch array to forcing a new chunk, because a new chunk would waste the tail of the current one and would also fire on the first line, when `chunks_` is empty. I also prefer it to streaming pieces through `Append`, because the number formatting wants contiguous room and `Append` can split across chunks. The scratch path simply copies once in `EndEntry`, as before.

`kLineRoom` of 320 must cover the builder's longest line, and a `static_assert` in the builder checks that. It must also cover `kOutLineMax + 2`, so an in-place plain line of up to 255 bytes can take its "\r\n" right after it. `EndLine` handles that case inline: it bumps `used_`, clears `join_next_` and increments `count_`, which I believe matches what `CloseEntry` does for a plain line. I'll confirm that. Anything longer than 255 bytes, and all headers, go to `EndEntry`. It cuts to `kOutLineMax` and advances `used_` only by the kept bytes, so the rest becomes dead space that later writes overwrite. The contract is that nothing may be appended between begin and end. An assert in `EndEntry` that `begin` still equals the chunk end catches violations on that path.

Tests should compare in-place and scratch results byte for byte. They should cover a chunk that has just under and exactly `kLineRoom` left, a header joined to the following line, the 255-byte cut, and `Count()`.